The power-management platform layer's header is missing some entry points that its implementation should offer. It lacks a further request passthrough to the PM device, two calls that simply report success, and a helper that gives the microseconds between two time values. Callers need these declared so they can use them.

Today this header declares the autosleep, factory-sleep, wakeup-host notification and kmsg marker calls. The implementation side already routes requests through pm_ioctl, for example in vant_pm_pal_get_ap_ready_level. I want a second generic passthrough that takes a request code and an untyped argument and hands both to pm_ioctl. I also want two entry points that always return 0, so callers get a defined success result. Nothing in this system calls any of them yet, and I say so in a comment above the group. They sit in a small block before the kmsg marker declaration.

For the time difference, I define a small sec/usec struct in the header rather than pulling in a system time header. That keeps the interface self-contained, though that choice is probably worth a second look. The helper casts the seconds to long long before scaling by 1000000, which matters wherever long is 32 bits. It then adds the raw usec difference without normalizing. A usec borrow therefore comes out right, and b earlier than a gives a negative result. A test should pin those two cases and a plain positive interval.